The stage-one boss body code has drifted from the style used elsewhere. Single-line if/else branches sit on one line, and the pod's firing gate re-checks that the boss is shuttling, which the pod's cycle probably already implies. Tidy these so the boss parts read alike, without changing how the pod, fan gun or front body behave in play.

In runPod, the pod steps its image towards kPodOpen every kStepFrames frames. It then returns unless the image equals kPodOpen and `shuttling` is true, and only after that does it count volleys against fireInterval. As far as I can tell, the pod's open-and-fire cycle only ever runs while the boss shuttles, so the extra `!shuttling` test adds nothing. I still need to check the earlier exit paths in runPod and wherever workInt1 and workInt2 are reset to confirm that. If shuttling can go false mid-cycle while the pod stays open, removing the test would let it fire when it should not. In that case I would keep the test instead. I'll replace it with a comment stating that assumption so the next reader doesn't put it back.

The rest is layout only. In runFanGun, the windDown/spinAndFire choice keyed on workShort, and the role dispatch in stage1BossBody's kStateActive case, move to one statement per line. This matches how the arm code is being reformatted at the same time. A test should pin down that an open pod fires volleys, and increments workInt4, at the same frames as before while the boss shuttles, and never while it does not.